When the workspace disk fills during a device read, records that cannot be written are still counted as read or added. The read then reports a normal summary and stored results that do not exist. Such a read should fail, say why the results could not be stored, and leave the project file as it was.

Right now AppendIfNew returns void. It increments ReadCount before the write is tried. If the archive cannot be opened it drops the record silently. If a write fails it cuts the file back to its old size and returns. ReadArchiveRecords never learns of any of this, so it finishes as Done with an inflated "Data from the device read" summary. Each failure path needs to record a reason and report false, and a record should be counted only once it is matched or written. A short write gives no errno, so I write the remainder once more so the system names the cause, such as "File too large". The DeviceRecordSink interface gets a storeError() accessor that defaults to empty, so other sinks are unaffected. ArchiveDeviceSink forwards MergeStoreError(). The reader then stops as failed at the first record that was not stored.

On the GUI side, the failed branch should show the store reason in an error box instead of a USB failure code. It should still show the partial counts. A CLI test under RLIMIT_FSIZE, with SIGXFSZ ignored, should pin several things: exit code 4, the error message, "read 72, added 47, matched 25", no success summary, and a project file left byte-for-byte unchanged.